Today the feed downloader keeps in memory whatever body a server sends until the download ends. A server that streams without end, or announces a huge length, can fill the memory. Other bodies a peer chooses already stop at a download limit. Feeds need the same protection, with a limit well above what real feeds reach, since long podcast archives run to a few megabytes. Past that limit the download should stop, the owner should get the error callback, and the log should say why. A test should cover each way a body can go past the limit.

Right now FeedParser::connectionDidReceiveData appends each chunk to itemsData_ under the mutex without any bound. connectionDidReceiveResponse checks the response but never looks at the announced length. The shared helpers, announcedLengthFitsDownloadLimit and appendWithinDownloadLimit, are fixed at platform::kDownloadLimitBytes (4 MB). That is too small for feeds. So I give both helpers a limit parameter that defaults to the shared constant, which leaves other callers as they are. FeedParser gets its own 16 MB kDownloadLimitBytes.

In the response callback, an announced length over the limit ends the download right away. In the data callback, a failed append leaves itemsData_ untouched. I then have to release the lock before ending, so the mutex lock becomes a unique_lock. A new endPastTheLimit claims the end first, so the timer or a failure cannot also end it. It then cancels the connection, logs "feed body past the 16 MB limit, download stopped" with a log excerpt of the URL, and reports through endWithError. Cancelling matters: an endless stream would otherwise keep calling back.

The test drives three routes through a loopback server. The first is a whole chunked RSS body just over the limit. The second is an endless reply built from the now parameterised endlessReply(kLimit), which has to exceed the feed's limit and not the shared one. The third is a reply that announces too much. For each, the test expects the error callback, no processing callback, kept data no larger than the limit, and the log line. The stalled endless route is released at the end.